Visual FoxPro tables with varchar (V) and varbinary (Q) fields read and write wrongly. A value shorter than its field comes back with its padding and the trailing length byte. Writing one right-aligns it and never records its length, so VFP and other readers see something different. The picture (P) and blob (W) memo types are not treated as memos at all. Reading should return exactly the value VFP stored, trailing blanks and embedded NULs included. Writing and blanking records should produce the bytes VFP itself writes, so tables round-trip with other tools.

Today GetText takes the raw FieldBytes of a field and cuts them at the first NUL. For a V or Q field that is wrong in several ways. VFP stores a shorter value left-aligned, puts its length in the field's last byte, and sets a per-field length bit in _NullFlags. We ignore both the bit and the byte, so a short varchar padded with blanks reads back with its trailing blanks and the length byte. A varbinary value that contains a NUL gets truncated. On the write side, SetText pads with spaces and left-aligns only C, D and L, so V and Q are right-aligned and no length is recorded. P and W fall outside IsMemoField and TypeAccepts, and only M and G count as the 4-byte integer block form in VFP.

I want the value boundary in one place, so I'll add ValueBytes beside FieldBytes. It returns FieldBytes unless the field has a length bit and that bit is set. In that case it ends at the count in the last byte. The count is clamped to size minus one so a corrupt byte cannot run past the field. GetText then works on ValueBytes. FieldBytes stays raw, so tests and callers can still check the stored layout. Two other ways to find the value are wrong. Trimming trailing blanks loses a blank that belongs to the value. Relying on the NUL cut alone breaks Q, where the test value "\x01\0" has to survive. Reading a bit needs NullFlagBit, which looks up the _NullFlags slot and returns false when the table has no such bit. Writing needs SetNullFlagBit, which also Touches the flags field so the change is saved.

The bit layout is the part I must get right. Bits go in field order, and a nullable V or Q field takes its length bit before its null bit. For example, NAME V(6) nullable uses bits 0 and 1, BIN Q(4) uses bit 2, and a nullable N uses bit 3. So the old NullBit(n) calculation, which has no notion of length bits, has to go. I'll keep a lengthBit in each field slot and derive null bits the same way, so IsNull never mistakes a length bit for a null bit.

SetText for VFP V and Q fields left-aligns the value. V pads with blanks and Q pads with NULs. When the field has a length bit and the value is shorter than the field, the last byte gets the value's length and the bit is set. A value that fills the field, or a longer one that gets truncated, clears the bit and needs no length byte. BlankRecord has an ordering problem. It clears _NullFlags inside the same loop that sets the fields, so V and Q length bits set earlier in that loop would be wiped. I'll zero the flags in a first pass, then give V and Q an empty SetText and treat P and W like the other numeric and memo types. That yields blanks plus a zero length byte for V, all NULs for Q, and both length bits set.

Other places also change. TypeAccepts has to let 'N' and 'G' requests accept P and W. A BinaryBlock helper marks a 4-byte M, G, P or W in a VFP table as an integer block. The VFP table builder probably needs to assign length bits, size _NullFlags to hold them, write the offsets, and give binary types no code page. The memo code still needs a look to confirm it routes P and W.

Tests should cover version bytes 0x30, 0x31 and 0x32 and read cases for short values, values that fill the field, a trailing blank, empty values, null bits, and a length bit next to a null bit. Write tests should check the exact field bytes and flag byte after BlankRecord and after SetText with short, full, too-long and empty values.